Restoring a file from a volume image that ends early, or from a device that refuses a read running past its end, fails outright today. Everything in the last readable stretch is thrown away, even though the bytes before the gap are there. A restore should keep every byte the source really holds and fail only where nothing more can be read.

At present ReadClusters reports success for a run that is not sparse only when the device delivers every byte of the clusters. It discards the count of what did arrive. ReadVirtualClusters then stops at the first failing run and reports only the whole clusters before it. So a device that ends partway into a cluster run loses that partial run completely. The stored-read path also refuses any single-cluster read that is not a full cluster. I plan to give ReadClusters an optional delivered out-parameter that defaults to nullptr, so existing callers keep compiling. It should be zero when the device read itself fails, clamped to the requested bytes, and set to the full size for sparse runs. ReadVirtualClusters keeps the tail from the failing run and adds it to the whole clusters. After each successful run it must reset the tail, so that only the run where the read stopped counts.

The header comments need to state these contracts: ReadData's *delivered holds the bytes from offset that arrived before a failure. The restore copy loop should probably use this. It can keep the short count, retry with halving piece sizes down to a sector, and fail only when a sector-sized read yields nothing. Tests should cover three cases: a device truncated mid-cluster returning exactly the bytes it has, sparse runs still counting fully, and a device error reporting zero.